Today the only way to refresh what the app knows from the controller is to load a map or reconnect. Users want to re-read all values on demand while connected, and compare the fresh readings with what was known before. A silent controller must not wipe out the known values.

The session already reads the whole controller through readAll, which fills m_mapLoad with readBack values and an answered record. loadMap uses this, and it also keeps m_confirmed and m_known. I want a plain re-read with no map write. It should run only in State::Connected, go Busy while it runs, and afterwards return to Connected and emit a signal. I snapshot m_confirmed and m_known before the read, so the caller can compare old and new. I reset m_mapLoad first so stale readBack data from an earlier map load can't leak in.

I keep the answered set separate from readBack. An unanswered read then shows up as silence rather than as a changed value, and the old known values stay. The window's tools, chart and cause tracking probably hook into this signal, and that wiring still needs checking. A test should pin down three things: refusal when not connected, the return to Connected afterwards, and that unanswered entries keep their prior known values.